Copying a folder tree for a backup checks each folder's case-insensitive mapping again for every file it copies, on both the source and the target side. Trees with thousands of files pay for this many times over. Each folder on either side should be checked once while its entries are being copied, the way the report walk already does it.

TreeCopy's FolderListed only pushes the next target path onto to_, and FolderDone copies the folder time before popping it. No FolderMappingPin is held anywhere, so every per-file operation probably looks up the folder mapping again. ReportWalk already solves the same problem by keeping its own vector of pins. Its code pushes a pin in FolderListed, adding a trailing backslash unless the path already ends in a separator, and pops it in FolderDone. Copying that vector into TreeCopy and TreeRemoval would make three copies of the same code. Instead I'm moving it into a small WalkPins class in path_map.h with Enter and Leave, and switching ReportWalk to use it.

In TreeCopy I pin both the source folder and the new to_.back() on entry, and I release both pins before CopyFolderTime runs. The target pin only has to follow entries that this process creates. The header comment says that kind of change is allowed. TreeRemoval gets the same treatment, with its pin released before RemoveFolder runs. Tests should show that copies and removals still produce the same trees and keep the same folder times. They should also show that nested folders stay pinned in order, with no pins left after a walk that stops early.